Before saving, when deleted items sit in the trash, the program asks whether to restore them, but answering Yes does nothing. There is no trash window to open. The filter and object-map windows over the whole store are also missing from the menus. We want Yes to open the trash so items can be restored first, and we want the store windows reachable from the main window's menus. Every open data window should also drop destroyed objects at once, even if the save is then cancelled.

At present OfferToRestoreTrash asks the trash question and ignores the answer, then empties the trash. ProgramRun::CreateSharedWindows is an empty hook. I will give the main window three store windows: the trash can, the filter and the object map. Each is held in a QPointer on TFormMain. CreateSharedWindows builds all three at start-up, and the accessors TrashWindow, FilterWindow and ObjectMapWindow build one on first use if it does not exist yet. Tests and other paths that never call the start-up hook still get a window, and repeated calls return the same one. That is why ProgramRun now forwards to formMain_ rather than making the windows itself. I use QPointer so that a window destroyed elsewhere is noticed and not used through a dangling pointer.

This header only forward-declares the controller classes. CreateStoreActions adds the menu commands, and the constructor must call it before CreateMenus. After EmptyTrash, OfferToRestoreTrash must call AfterObjectsChanged so other data windows drop the destroyed objects even when the file dialog is cancelled. The tests should check three things. Yes opens the single trash window modally, and restoring Ben there keeps him. Ann is gone from another list. The filter and map windows come from the menus, are made only once, and are parented to the main window.